The keep-alive in Camera::sendKeepAlive builds its VISCA power inquiry by hand. It hard-codes the hex bytes, patches in the address byte, and assembles the link request inline. It should go through the same path as other camera inquiries, so the framing and request bookkeeping stay consistent in one place.

Right now sendKeepAlive returns early if a request is in flight. Otherwise it takes the fixed bytes 81090400FF, overwrites byte zero with 0x80 plus setup.viscaAddress, and calls link->send directly. That call carries the raw bytes, an uppercase hex label, and a context of this, ++requests and HealthWatch::kKeepAliveWords. This duplicates address framing and request numbering that the general inquiry path probably already handles. If that path ever changes how it labels requests or tracks replies, the keep-alive would silently drift from it.

I'll build the packet with a ViscaInquiry helper for the power inquiry and send it through askInquiry, still tagged with kKeepAliveWords so HealthWatch recognises the reply. I still need to confirm that askInquiry bumps requests and sets the same display text, and that the in-flight guard stays in place. A test should check that the keep-alive sends the same bytes for several addresses (e.g. 1 and 7) and that the reply is still routed as a keep-alive.